The LocalClock test that checks readings follow a zone changed at runtime carries more ceremony than it needs. A named struct and array exist only to list four TZ strings with their hour offsets. Sibling tests are dropping that pattern in favour of a compact table, and this one should match them. Coverage must stay the same: the same zones, the same checks, and the same zone label on any failure.

Today the test declares a local struct Case with a zone string and an hoursAhead integer, then fills an array with UTC0, JST-9, EST5 and UTC0 again. It loops over that array. For each entry it sets TZ, calls readLocalClock, compares epochSecond to the current time within one second, and rebuilds the expected wall time from UTC plus hoursAhead times 3600. It checks hour, minute, second and the Julian day, and tags each expectation with c.zone. The struct earns nothing; it only gives two values a name.

I plan to iterate an initializer list of std::pair directly with a structured binding into zone and hoursAhead. Deduction from the first element gives pair of const char* and int, and the later braced elements convert to that type. This keeps the loop body identical except that c.zone becomes zone and c.hoursAhead becomes hoursAhead. The trailing UTC0 entry stays, so TZ ends back at UTC for the tests that run after it. A tidy table with named members would also work, but the font test is moving to the same pair-with-binding form the hands test already uses, and matching them keeps the suite uniform. No behaviour under test changes, so no new expectation is needed.